Printing from the preview window behaves differently from printing in the room's window. It prints silently with no status window and no Cancel. Failures come up as a bare error box, or not at all, and it never ends with the usual "Print Completed!" or "Print Canceled!" message. The preview should print through the same kind of status window, with page progress ("page n of total") and a message the caller can set. It should name failures such as an unwritable PDF file or damaged recorded pages.

The preview also needs to open while pages are still being recorded. In that state the page count follows the recording, Print stays unavailable, and closing the window asks for the recording to stop instead of closing.

Right now PrintClick checks the stream and the printer, installs the PDF file dialog and hands everything to PrintStream with the job title. If an error string comes back it goes to ui::ShowError. There is no status window, so the user cannot cancel and sees no progress. The way the job ends never matches the message the room's window prints. Worse, if a recorded page cannot be read back, PrintStream may not report anything useful. The preview also assumes its stream is finished once FormActivate has run Start, because nothing ever looks at the page count again.

I want Print to build a PrintJob itself and run it inside a TPrintStatus, just as the room's window does. OnBeforePrint sets the page total from the stream so "%t" has a value, applies the status format, and seeds two empty StatusText lines for "%0" and "%1". OnPrint loops over the pages, starts a new page before every page after the first, and calls PlayPage. It stops as soon as PlayPage fails or the job is aborted. PlayPage is where a page that cannot be read turns into a failed job with a reason, so the status window can name it. I could keep PrintStream and wrap a status window around it. But then the job would not be the one the status window drives, and Cancel and the end message would not line up. Texts and format get defaults in the constructor and header ("Print Status", "Cancel", the canceled and completed lines, "Printing Page %p of %t"), and callers can replace them with SetPrintTexts. The lambdas capture the stream by reference. That is fine only because status.exec() finishes before PrintClick returns, so I need to keep the run synchronous.

For live preview, SetLive passes the flag on to the control and disables the button named PrintButton. Print also refuses to run while live, so a stream that is still growing never gets printed. closeEvent ignores the close and done returns early, and both emit StopRequested. The recorder then stops and calls SetLive(false), after which the window can close normally. Refresh does nothing until the form has been activated and has a stream. It also does nothing when the page count equals the last count shown, which FormActivate now records. Otherwise it updates the caption and the buttons, which keeps repeated polling cheap.

For tests I need a hook that skips the modal loop. printStatusShown receives the TPrintStatus so a test can call RunJob directly and read the final status text. When the hook is empty the code falls back to exec(). The parameterised cases should cover three outcomes. A completed job shows the caller's completion message and produces a three-page PDF. An unwritable path reports "Unable to" and leaves no file behind. A spool truncated to half its size reports that the preview pages could not be read and writes no file. All three should also check the caption and confirm that no error box was shown. Live mode still needs its own check: Print is disabled, closing emits StopRequested without closing, and Refresh picks up new pages.

Elsewhere, PrintJob needs SetPageTotal with "%t" support in the status string, plus Fail and PlayPage. The header needs to include TPrintStatus.h and declare the signal. The recorder side then has to connect StopRequested.